In two-player network games, a city name that contains a dash does not reach the other machine intact. It probably gets cut at the dash, so the world and the messages the remote player sees differ from the host's. Names such as Hed-Nacu must cross whole, both in the shared world and in message text like "which was in your city Hed-Nacu.".

The two-player test runs a slave and a master over four days on map "3". It checks that both machines hold the same world, that Red's capital ends with one battalion, and that the slave saw the "DEATH FROM ABOVE!" message about a bombed Infantry. None of the city names on that map contain a dash, so the test never exercises that case. The unit tag in that message ("Infantry-") suggests the dash already carries meaning somewhere in how data is encoded. A name like Hed-Nacu is probably split at that point when it is sent, and only the first part survives on the other side. The encoding fix itself is in other code and still needs a look. It has to make the whole name survive, not just change the messages.

For the test, I move to map "7" rather than add a new scenario. There, Red's capital is Hed-Nacu, and Green's Bomber still hits with its first strike, so the existing assertions still hold. I then pin down two things. The slave's seen text must contain "which was in your city Hed-Nacu.", and the final world dump must contain the line "name Hed-Nacu". I store the seen text in a variable and print it when the bombing check fails, so a failure shows what actually arrived.